The calibration lines printed by the fit command show negative coefficients as "+ -". For example, "E = 1e-07 ch^2 + -0.5 ch + 3 keV" and "FWHM = sqrt(1 + -0.002 E + ...)". This reads badly and is easy to misread. Each term after the first should carry its own sign, as in " - 0.5 ch". The peak-fit window's calibration text should read the same way.

runFit in the CLI writes the energy calibration by joining literal " ch^2 + ", " ch + " and the %.6g values of r.energy.b() and r.energy.c(). The FWHM line uses one format string, "%.6g + %.6g E + %.6g E^2". Any negative b or c therefore comes out as "+ -x". The leading coefficient, a() or fwhm.a, can stay as it is because a sign there reads naturally.

I'll add a small local lambda, term. It picks " - %.6g" or " + %.6g" from v < 0 and formats std::abs(v), so I need <cmath>. I could fix only the energy line, but the FWHM b and c have the same flaw, so both lines go through the helper. The GUI calibration label has the same problem. It gets a matching helper that uses a typographic minus and keeps its own digit counts: 6 for energy, 4 for FWHM.

Edge cases: zero prints as " + 0". Negative zero is not < 0, so it also gives " + 0". NaN is not < 0, and std::abs keeps it NaN, so it prints as " + nan". A test should check that a negative b or c prints " - |v|" and that a positive one prints " + v". It should also check that the leading coefficient is unchanged.